Clicking the 重新分配 button in the 工资费用分配 (payroll cost allocation) window undoes the allocation and deletes its vouchers, but it leaves nothing in the operation log. Each click should be recorded there, with the operator's name, so an undone allocation can be traced afterwards.

Today `TfmPayAllot::tbDelClick` calls `Undo()`, returns if that fails, and otherwise reloads the totals with `LoadTotals()`. It never calls `WriteWorkLog`, so the AAAAAHL table gets no row for this action. I'll add a `WriteWorkLog` call at the start of the handler. The module name is `windowTitle()` and the event is `tbDel->text()`. The detail is the operator name from `DataModule1->GetOperatorName()` followed by the button text and the window title. Taking these from the window and the button means the logged module and event always match the labels the user sees. Because the call comes before `Undo()`, a click is logged even when `Undo()` returns false.

The existing test `AllocationAndPaymentMakeTheirVouchersFromTheMenu` already clicks 重新分配 twice, once for the allocation and once for the payment, and checks that no PayrollVoucher rows remain for March. At the end I'll count AAAAAHL rows where ModuleName is '工资费用分配' and ModuleEvent is '重新分配', and expect exactly "2". An exact count shows that every click is logged once and that no click is logged twice.